When the JACK server changes its period while audio runs, the sound cuts off abruptly, goes silent while the graph is prepared again for the new block size, and cuts back in. Both edges are hard cuts that click, and the silence lasts as long as the whole preparation, including rebuilding the voice-conversion engine. The change should fade out before the re-preparation and fade back in after it, with as little silence as possible in between. Separately, decaying filters and envelopes should not slow down the audio thread by drifting into subnormal values.

Today `followBlockSize` runs on a 500 ms timer. When the device reports a size other than `preparedBlockSize`, it sets `preparingAgain`, removes the feeder from the device manager and adds it straight back. Through the feeder's own `audioDeviceStopped` and `audioDeviceAboutToStart`, the player is stopped and prepared again. Meanwhile the device manager plays silence, and `preparingAgain` keeps `onDeviceStarted` and `onDeviceStopping` from firing. The sound ends mid-waveform and restarts the same way, and nothing in this path can ramp it, because the feeder is not the device's callback during the gap.

I want the feeder to stay the device's callback throughout. `followBlockSize` will raise a request flag. The audio thread then ramps its output down over whole blocks, rounding `fadeSamples` (5 ms at the device rate) up to a multiple of the current block length, so the last faded block ends at exactly zero. After that block it sets a completion flag, as the very last thing it does. From then on, while the request stands, every block is zero-filled and returns before touching `preparedBlockSize`, the buffers or the player. That early return lets the message thread run `player.audioDeviceStopped`, resize the feeder's buffers and prepare the player without racing the audio thread. When the preparation is done, it clears the request and the next blocks fade in over `fadeSamples`. I will factor the buffer setup out of `audioDeviceAboutToStart` into a `prepare` that takes whether to fade in. A real device start comes from silence, so it does not fade in. Since the callback is never removed any more, `preparingAgain` and its guards go away.

The message thread must not wait forever. It polls the completion flag with a 1 ms sleep, for at most 250 ms plus four periods at the new size. If the device stopped calling before the fade finished, it takes the device manager's audio callback lock for the rest of the preparation, so a late callback cannot run alongside it. Two edge cases need care. If the feeder is already resting when the request arrives, its output is already silence, so the resting branch must set the completion flag itself or the wait would run to the timeout. In a normal block, the flag has to be stored after `quietSamples` is updated, so that nothing the audio thread writes comes after the handover.

Most of the gap is the engine build. Before fading, I'll call a new `onBlockSizeChanging (rate, newSize)` callback while sound still plays. The service uses it to run the conversion processor's `prepareToPlay` ahead of time, so the graph's preparation finds the engine already built. The service must clear this callback in its destructor.

For the denormal issue, the whole device block runs under `ScopedFloatMode`, which is `juce::ScopedNoDenormals`. `sanitise` switches from `std::isfinite` to `std::isnormal`, so subnormal inputs become 0 along with non-finite ones. Zero is not normal either, but it maps to 0 anyway. The header comments need updating to match.

Tests should pin down several things. The fade-out must reach exactly zero at a block boundary, and the fade-in must start from zero. The resting path must signal completion. The wait must give up and fall back to the callback lock when the device stops calling. The player must run once per device block across a size change. `sanitise` must zero subnormals. The JACK timing test now puts its stopwatch in the feeder's place and counts player runs with a graph probe, which should catch skipped or doubled runs.